The pushdown benchmark and at least one other benchmark each carry their own copy of the same table helpers. These helpers build the synthetic five-column text table, copy a table, time the server's own per-column UPDATE, and check whether two tables hold the same rows. The copies are identical except that they read the find and replacement text from file-local constants. Any fix to the data generator or the comparison has to be made twice and can drift. I want these helpers defined once and shared by the benchmarks, with unchanged results and unchanged failure behaviour.

Today this benchmark defines its own secondsOf, createTable, copyTable, serverUpdateSeconds and sameRows inside its anonymous namespace. createTable drops and recreates a table with columns c1 to c5. It fills the table from generate_series with md5-derived text, and every tenth row gets the find text in the middle of c3. serverUpdateSeconds loops over Columns and times one prepared UPDATE per column: btrim(replace(...)), filtered by strpos. sameRows counts the symmetric EXCEPT ALL difference and treats "0" as equal. The other benchmark holds a textually identical copy of the first four, along with a sameRows whose comment says duplicates are counted. The duplication is the whole problem. Nothing is wrong in either copy yet, but they can only stay in step by hand.

The helpers are not quite self-contained, which is the reason they can't just be moved as they stand. createTable passes the file-level Find into its INSERT, and serverUpdateSeconds uses Find, Replacement and Columns from the enclosing benchmark. A shared version cannot see those constants, so I make the text explicit. createTable takes the find string as a fourth argument, and serverUpdateSeconds takes find and replacement. Columns is different. The column list is fixed by createTable's own CREATE TABLE (c1 through c5), so the shared file can own it alongside the table shape rather than have each caller pass it. I still need to check that the shared Columns matches what each benchmark's own Columns refers to elsewhere, or that those other uses move with it.

One alternative is a shared base class or fixture for the benchmarks. That is heavier than the problem needs, since these are plain free functions taking a handle and tables, and both benchmarks already include the shared bench support header. A second header next to it, included where needed, fits that pattern. I keep the function names as they are, so the call sites only gain arguments. Every createTable call here passes Find: the base table, the 20000-row small table, and the large table. The serverUpdateSeconds call passes Find and Replacement. countSeconds and pushdown stay local because they are specific to this benchmark.

I have to be careful with secondsOf. This file still uses it locally, since countSeconds and pushdown rely on timing. Once the local definition goes, the shared header has to provide it, or those functions stop compiling. Inside a header these definitions need inline linkage or a separate translation unit, or two benchmarks linking together would collide. Whether each bench links its own executable is probably the case, but I should check the build files. Once a new source file exists, the build also needs to list it.

Behaviourally nothing should change. The SQL text is the same, the parameter order to fill.execute stays find then row count, and serverUpdateSeconds still binds find, replacement, find. sameRows still returns false on a "?" fallback, so the disagreement check still exits with status 1 and prints the same message. The large-rows path with largeRows at 0 still skips the large table.

To verify, I run both benchmarks at small row counts. The pushed and server tables must still compare equal. I should also confirm that a deliberately mismatched pair makes sameRows report a difference, including when the two tables differ only in duplicate counts. The counts and timings printed should be in line with what they were before.